The cash register's main window cannot be run from the keyboard alone. None of the menu titles or menu entries has an underlined letter, so Alt plus a letter does nothing. F10 does not open the menu bar either. Cashiers and administrators who work without a mouse cannot reach the administrator functions, the overviews or Info. Every menu and entry should have its own access letter, and F10 should open the menu bar as it does in other desktop programs. Separately, the article overview should be able to open with a given provider already chosen.

Right now `menueAnlegen` builds the bar from plain strings: "Datei", "Kasse", "Artikel", "Anbieter", "Administrator" and "?". The actions made in `aktionenAnlegen` carry texts like "Börse starten..." or "Übersicht...". Some of them have F-key shortcuts, but with no '&' anywhere, Qt has no mnemonics to act on. Nothing binds F10 either. So the only way into "Frühere Börsen..." or "Einstellungen..." is the mouse, and that is the gap to close.

I have to pick the letters so they don't clash within one level. On the bar, "Anbieter" gets A, so "Artikel" takes R and "Administrator" takes M. "Datei" gets D, "Kasse" gets K and "?" marks itself. Inside Administrator I give "Börse starten" S, "Börse beenden" E, "Passwort ändern" P, "Einstellungen" I (E is taken) and "Frühere Börsen" F. The Kassenwechsel action there keeps whatever text it has now, and I should check that its text adds no clashing '&'. In the Anbieter menu, "Übersicht" gets Ü and "Anbieter erfassen" E. The one entry in Artikel gets A, and Info gets I. I add a short comment so the next person keeps every entry lettered.

For F10 I don't want to rely on the platform style, since whether a style opens the bar on F10 varies. Instead I add a window-level QAction named `m_ActMenue` with F10 as its shortcut. Its handler calls `setActiveAction` on the bar's first action, which opens "Datei". After that the menu bar's own arrow-key handling walks across the menus. `actions().value(0)` returns a null pointer instead of crashing if the bar were ever empty. The action is added to the main window, so it probably only fires while that window is active, not inside modal dialogs. Alt alone highlighting the bar is a style hint. The test calls `Anwendung::StilSetzen` first, so that style probably enables it, and I should confirm that.

Alongside this, the provider overview gains an "A&rtikel..." button that asks to show the chosen provider's articles. So I split `ActArtikelUebersichtExecute` into a thin caller of a new `ArtikelZeigen(TVeoPersonen*)`. It passes nullptr from the menu. The `ErfassenMoeglich` check and the check that a bazaar is active both stay in one place, and the error text for "no active bazaar" is unchanged. `ArtikelUebersichtAngefordert` now carries the provider as a fifth argument. The header, every receiver of that signal and the wiring from the provider overview's `ArtikelAngefordert` to `ArtikelZeigen` all need to follow.

Adding '&' changes `QAction::text()`, so any test that finds menus by exact text breaks. The existing `fruehereBoersen` test has to strip '&' before comparing "Administrator" and "Frühere Börsen...". I should search the project for other lookups by menu text and make the same fix.

The new test should drive real key events against the active popup, the focused menu bar or the focused widget, and then compare the recorded partner calls. Alt+M followed by F, I or P should log in and reach FruehereBoersen, Einstellungen or PasswortAendern. Alt+M S should stop at the login, since a bazaar is already running. Alt+A Ü and Alt+A E should open the provider overview in both of its modes, Alt+R A the article overview, and Alt+? I the Info box. F10 with four Rights, an Up and Return should land on "Frühere Börsen". Alt pressed and released, then M and F, should do the same.